The text file reader and writer open whatever the name points at. A FIFO at that path holds the reader until a writer appears, or the writer until a reader appears, so the program just hangs. A device gets opened too, and for some devices the open alone has effects. The reader already refuses a folder, but only by checking before it opens.

Both should accept only regular files. For anything else they should fail at once with a clear reason, using the same rule the log and journal files already use. Reading and writing ordinary files must behave as they do now.

Today `TTextFileReader::Open` maps the path and asks `std::filesystem::is_directory` first, because Linux lets a folder open for reading and fails only on the first read. It then opens `m_stream` as a file stream in binary mode. `TTextFileWriter::Open` clears errno, opens the stream with the caller's mode and calls `NoteFailure()` when that fails. Neither looks at what kind of file it opens. A FIFO blocks inside the open itself. The folder check is also only a look before the open, so something else can take the name in between.

Other files handle this with the regular-file opener, now `CRegularFile`. It stats the name so that no device is opened at all, then checks again once the file is open. On refusal it gives an outcome and a `Failure()` text. The log writer and the journal reader already go through it. I want the text files to use the same gate, and not a second stat-then-open in this file, which would keep the race and the blocking open. The catch is that a file stream cannot be handed a descriptor. So I wrap the descriptor in libstdc++'s `__gnu_cxx::stdio_filebuf` and attach that buffer to the stream with `rdbuf`. That means `m_stream` becomes a plain istream or ostream. The header also needs an owning `std::unique_ptr<std::filebuf> m_buffer`, which must be checked when I update the declarations. With the buffer owning the descriptor, the hand-written destructors that closed the stream can be defaulted, because the filebuf closes itself on destruction.

Ownership needs care. A small `BufferOn` helper builds the buffer on `file.Fd()`. Only when the buffer reports open does it call `file.Release()`. Otherwise `CRegularFile` still closes the descriptor. The new buffer must be attached to the stream before the old `m_buffer` is replaced, so the stream never points at a freed buffer. Attaching also clears the stream state, just as a successful open did. A file stream refuses to open while already open and sets failbit. I keep that rule by checking `m_buffer->is_open()` first. `Close` now goes through a `CloseBuffer` helper. It returns false when there is no buffer or the filebuf's close fails, and in that case I set failbit, as a file stream's close would. The writer's `Close` still clears errno and then calls `NoteFailure()`.

For the writer, the open flags have to follow what a file stream does for the given mode. That is `O_WRONLY | O_CREAT`, plus `O_APPEND` when `app` is set and `O_TRUNC` otherwise, with mode 0666. `O_CLOEXEC` is probably added inside `CRegularFile`, since the append file now leaves it out of its own flags, but I should confirm that. On failure the writer records a reason in `m_failure` only if it has none yet. It uses `file.Failure()` when the open was refused, and the errno message when the descriptor opened but no buffer could be made on it. The reader opens with `O_RDONLY`. The folder check drops out because a folder is not a regular file. I keep a comment saying why the check exists: the folder and the FIFO.

Depending on `<ext/stdio_filebuf.h>` ties this file to libstdc++. That is acceptable here, since the code already assumes Linux behaviour throughout.

Tests should pin down the following. A FIFO at the path makes both `Open` calls return false at once, with the writer giving a non-empty reason. A folder still fails for the reader. A regular file reads back exactly, lines included. The writer truncates without `app` and appends with it. A second `Open` while already open fails and sets failbit. Reopening after `Close` works, with a clean stream state.